Reading a phone's iTunesDB from its file should not depend on holding the whole file in memory at once, because real databases with thousands of tracks run to several megabytes. The reader should work through the file in large blocks. The result must be exactly what the same bytes give when read from memory: every track column, every playlist's items, and any error positions. We also need a test that proves this for a database well beyond the block size. Without it, a record split across a block edge could silently corrupt or lose tracks.

The record scan in DatabaseReader looks at every position whose four bytes end in "hm". It asks RecordExtent how many bytes the record at that position needs, then reads fields through a pointer and an "available" count. The header documents RecordView.bytes as the file from `position` to its end, which probably means the file path today loads everything before scanning. I want ReadDatabase to read the file in blocks into one buffer through a small window class. ReadDatabaseBytes stays as it is for in-memory data.

The danger in a window is the boundary. A record can start near the end of what is loaded, and its extent can reach past it. The largest extent comes from a string mhod: up to 65 535 bytes of text after its 40-byte header. So the scan has to keep at least that much ahead of its position before it examines a record. I plan to keep a lookahead of 1 << 17 bytes, comfortably above that maximum, and refill whenever the position comes within that distance of the loaded end. A single guaranteed margin is simpler than teaching RecordExtent and every field reader to ask for more bytes part-way through. The end of the real file still has to behave as before: when less than the lookahead remains, "available" must be the true remainder, so truncated-record errors and their positions do not change.

The documentation has to follow the code. RecordView.bytes becomes "the file's bytes from `position` on, not always to the end", still covering every field and text the description reads. The header also gains a note that the file is read in large blocks, with every position apart from recognised texts examined in order. While there I am correcting the playlist-name rule: names run up to the third mhsd, not the second, as the surrounding text about the builder's sections already says. The rest is formatting churn, such as the switch cases in RecordExtent, the constructor initialiser list and the test helpers' layout, with no change in meaning.

The test builds a large database rather than relying on a fixture. It adds 9000 numbered rows, each title padded with 300 to 499 repeated letters and ending in " dohm". The padding makes the file big. The trailing tag text checks that tags inside recognised texts are still skipped when a text straddles a refill. The test asserts the built size is over 2 × 4 MiB, so the scan crosses at least two refills, assuming a 4 MiB block. If the block size turns out different, the assertion should follow it.

The test writes the bytes to a file in a QTemporaryDir and reads them with ReadDatabase. It also reads the same bytes with ReadBytes. It then compares every column of TempStringHolder between the two reads, compares the first playlist's items, and checks the row count is 9000. That makes the memory path the oracle, so the test pins down equivalence rather than restating the format.

For the second playlist, "Mix" uses rows 8999, 0 and 4500. I am checking its items as the literal keys "9091", "92" and "4592", the track IDs the builder assigns. This guards against both reads agreeing on something wrong, such as a dropped final track near the end of the file.